The benchmark only times the pie at device scale 1 in the exact mode. The smooth (anti-aliased) mode and a picture at device scale 2 go unmeasured, so regressions there would go unnoticed. Add workloads for both at the pie's sizes, with an anti-aliased Cairo peer to compare against, and document them in the header's list.

The workload list in the header documents each name: pie, bar and single-pie refreshes and updates, the sweeps, and the cairo_* peers drawn without anti-aliasing. I want smooth_pie_full and smooth_pie_update, the same as pie_full and pie_update but in smooth mode, plus scale2_pie_full, which is pie_full of the same extent at device scale 2. Each one sits next to the exact pie of the same extent, at sides 200 and 1000. Scale 2 means Hosted has to build its RasterPictureBox from host::DeviceOptions. Since w and h stay in scale-1 pixels, the picture comes out twice the side. Stating this in the comment keeps the numbers from being misread.

The smooth mode's fair peer is Cairo with anti-aliasing on. CairoSurface therefore takes a smooth flag, and cairo_smooth_pie_full gets a note in the header. Rendering may now be deferred, so the harness also flushes the box after each put, Refresh and Cls, the way a container does when a call ends. Without that, timings would leave out work that never ran. A check should make sure each new name registers and that a scale-2 picture really has double the side.